In traditional-script mode, the day panel's almanac still shows simplified text: the 冲煞 and 数九 labels, 黄道 after a yellow-path spirit, and 冲 before the clash. Users of traditional script should see these in traditional form, as they already do for the rest of the panel.

The simplified-to-traditional table kTable holds 22 pairs. It covers the day panel and month view labels, and nongli yearly words such as 周年 and "农历 ". Nothing in it handles the almanac section of the day panel, so its words fall through untranslated. The comment on the lookup says a missing text is simply not converted, which is why they stay simplified. Most almanac labels are written the same in both scripts. Only four words differ: 冲煞, 数九, 黄道 and the lone 冲. I add those four pairs and raise the array size from 22 to 26 so the count still matches.

I keep 冲煞 and 冲 as separate entries because the label and the clash word are probably looked up as whole texts, not scanned for parts. I still need to check how the almanac code calls the lookup, and whether it builds 冲 plus the zodiac as one string or looks up 冲 alone. A test should check that each of the four maps to 沖煞, 數九, 黃道 and 沖, and that an unrelated text still comes back unchanged.